Pages saved as MHT archives do not display properly in browsers. Every part of the archive, the page and each packed file, gives a file: address as its Content-Location, and browsers refuse parts that claim a file: address. The archive should name its parts in a way browsers accept. Relative links in the page and its style sheets must still find the packed files.

Right now the builder takes the local file URL of the HTML page, and of each file the page references, and writes it straight into Content-Location with toString(QUrl::FullyEncoded). That yields file: addresses, and browsers reject archive parts with those. I want to keep the path exactly as it is and change only the scheme to http and the host to localhost. If I rewrote the names as something like cid: or made-up names, I would also have to rewrite every reference in the page and its style sheets. Keeping the same path under one shared root means relative references resolve the same way they did on disk. Both the root page and every packed resource have to go through the same conversion, or references from the page will stop matching the parts.

The tests build the location they expect with the same rule. The partAt helper sets scheme and host before it compares against each leaf's ContentLocation. The root check expects "http://localhost" plus the encoded file URL after its first seven characters, "file://". That checks the page's path and leaves nothing of the file: prefix.